The schema upgrade on start is not safe against interruption. Each step commits on its own, but nothing records how far a run got. If the program crashes or loses power partway, the next start runs every step again from the stored version. Steps that already committed then fail, or worse, for example renumbering the old money kinds a second time. A version table left without its row never gets one, so every start reruns every step. A database written by a newer program is not refused.

An interrupted upgrade should resume exactly where it stopped. A newer schema should be refused untouched with a clear message.

Today `upgradeDatabase` checks for VER. If the table is missing, it creates it, checks again through the read connection and inserts a 0 row. It then reads the stored version and runs each step whose version is above it, each in its own `execInTransaction`. On the first failure it returns with the stored version unchanged. Only after every step has run does it write the target with `update ver set ver=?`. The header promises that the next start "tries again". That holds for a rolled-back failure, but not when steps 1..k have already committed and the process dies before the version is written. The next start compares against the same old stored version and repeats steps 1..k. A CREATE or ALTER then fails. A data step such as the money-kind renumbering (step 17) silently does damage.

Bumping VER after each step is the fix the code itself suggests, but it is too coarse. Several steps share one version (steps within version 22, for instance), so a version number cannot say which of them committed. I want a per-step marker instead: a small progress table, `HB_UPGRADE_STEP`, holding the number of the last committed step. `runStep` runs the step's statement, deletes the old marker and inserts the new number, all in one `WriteTransaction`. The step and its record then stand or fall together. On the next run, `stepsDone` reads `max(STEP)`, and the loop skips any number at or below it as well as versions at or below the stored one. The report carries `resumedAfterStep`.

The version write changes too. `storeVersion` updates VER and, if no row was affected, inserts one. That fixes the empty-VER case, where the update used to find nothing and the database stayed at "no version" forever. In the same transaction it clears the progress rows, and afterwards I drop the table. A crash between those two leaves an empty progress table next to a current version. That is why the early return for `storedVersion >= targetVersion` also drops any leftover table and sets `progressCleared`. The new `upgradePending` treats a present progress table as pending even when the version is current, so the caller still gets a chance to tidy up. `dropProgressTable` reports success only when there was a table and it went, which keeps `changedAnything()` honest.

A stored version above the target now stops the run before anything is written. The report gets `newerSchema` and a failure built from `newerSchemaMessage`. Previously the code just skipped every step and carried on against a schema it does not know. The startup code in the data module needs to pass that status through as an open failure and close the database. I am also collapsing the repeated "set status and return" blocks into a small `fail` lambda. When VER is freshly created, the behaviour stays the same: steps run only if the read connection sees the new table. When the read connection does not see a freshly created table, `storeVersion` skips the progress clear.

The header comment has to describe the resume guarantee, the inserted version row and the refusal of newer schemas. `UpgradeReport` gains its new fields and `changedAnything()`. Callers deciding whether to run an upgrade at start should probably use `upgradePending` rather than comparing versions themselves. That still needs a look in the data module.

Tests should pin down several things. A run broken at a chosen step (first step, step 18, step 27 within version 22, last step 43), from various stored versions, should resume and end with a schema fingerprint identical to a plain uninterrupted upgrade. Data touched by step 17 should be renumbered only once. An empty VER should end with exactly one row at the target, and a second run should have `stepsRun` empty. A newer stored version should be refused with the database left unchanged. A leftover progress table at the current version should be removed.